When the end-to-end clerk test that records a hearing and then copies the session passes, it leaves no record of the durations it measured. I want the test to report the original export's length, the copy's length and the recording's length, so the timing can be seen on every run and not only when an assertion fails.

The test already computes originalSeconds, copySeconds and seconds. It then checks that the original export is close to the recording, within 1.0 second, and that the copy runs about 5.0 seconds longer than the original, also within 1.0. Only the second check streams the two values into its failure message, and the recording length reaches the output only when the first check's EXPECT_NEAR fails and reports its operands. A green run therefore says nothing about how close to the tolerance the values sit. That makes a slow drift toward the limit invisible until the test breaks.

I will print one line with all three values to three decimals. I am choosing a plain printf over gtest's RecordProperty because the number should show up directly in the console log. That needs <cstdio>. The line goes after the digest is computed and before the XML and sndfile-info checks. Nothing it does affects the assertions, so no new test is required. The output only needs to stay readable.